The platform layer currently mixes windowing and dialog code with plain file writing. The bitmap writer, the save dialog types, background work and surfaces all sit under platform. Image file writing and GUI pieces should each live in their own clear home, so platform keeps only true OS concerns such as disk space.

This test file pulls the bitmap writer from platform/bitmap.h and calls platform::WriteBitmap on its Bitmap branch. The JPEG branch goes through ConvertPictureToJpeg. The bitmap writer only turns a picture into file bytes. It has no real tie to the OS, so it belongs with image I/O. The save dialog request, the dialog callable, background work and surfaces belong with the GUI. Disk space stays under platform, and so its include stays here, only moved into sorted order.

In this file the change is mechanical. It swaps the include for imageio/bitmapwriter.h and calls imageio::WriteBitmap with the same arguments and error out-parameter. The sibling tests change the same way, and they also switch platform::SaveFileRequest, SaveFileDialog and GetSaveFileName to the gui namespace. Other callers of the old headers probably need the same treatment, and the build will find any I missed. The tests already pin down what matters: written files keep their bytes, refused destinations give the same messages, and no behaviour changes with the move.